When a terminal's queue is refilled while an ACS transaction that writes the queue (through its triggers) is still open, the refill's clear of the old rows waits on that transaction's locks. On MySQL/MariaDB this happens even at READ COMMITTED and can run until the refill times out. The refill should pass by such rows without waiting and leave them in place, and the other dialects should keep working as now.

Today RefillQueue runs FSql.clearQueue, a single DELETE of the terminal's rows with State<>0, and then the insert, all inside Yielding. SQL Server can skip locked rows with READPAST, but MySQL's delete locks every row it examines, and one past the range, so one open ACS transaction stalls the whole refill. My plan is to split the clear into its own ClearForRefill. When clearQueueSeen is empty, the dialect keeps the single statement. Otherwise I first do a plain non-locking read of the Seq values the transaction sees, then delete exactly those rows by primary key. A rewritten IN list does not help, since MySQL may read it as a table scan and lock everything it passes. So the values go into a UNION ALL derived table that is STRAIGHT_JOINed to the queue. That makes each lookup go through the key, and rows an open transaction added stay untouched. I cap each statement at 500 placeholders, named :seq0 upward and restarting per chunk, so no statement grows without bound. An empty result issues nothing.

The SQL struct needs the three new strings. The test hook IsRefillClear must also treat the SELECT as the clear's first statement. A test should hold an ACS transaction open on a queue row and check two things: the refill finishes inside a cut-down long bound, and the held row survives.